When XDG_RUNTIME_DIR is unset, as it often is under su, some ssh sessions and minimal sessions, the client cannot get a per-user runtime directory, so anything that needs a socket or lock there fails outright. The client should fall back to a directory under the user's cache location, created if missing and kept private to that user. Separately, the installed client looks for its resources next to its executable. They should come from the conventional share directory beside bin, and callers should also be able to learn the installation's top-level prefix.

Today runtime_dir returns XDG_RUNTIME_DIR when it holds an absolute path. Otherwise it returns an error naming that variable, and the test pins that error. resource_dir honours TOLVENMARK_RESOURCE_DIR and otherwise returns the parent of the path read from /proc/self/exe, so resources are expected right beside the binary. The header comment says nothing in this module creates a directory. That has to change, because a fallback runtime directory is only useful if it exists with the right permissions.

For the fallback I want cache_dir, which mirrors config_dir: XDG_CACHE_HOME or ~/.cache, joined with the identifier. runtime_dir gains an identifier parameter defaulting to kAppIdentifier, and it falls back to cache_dir / "runtime". I considered a directory under /tmp named by uid, but a home-based path is owned by the user from the start and needs no name-squatting checks across users. The cache location fits because nothing there has to survive. When even HOME cannot be resolved, the error should mention both XDG_RUNTIME_DIR and the cache failure.

Making the directory private goes into its own function, private_dir, which the test can exercise directly. It creates the parents, then runs mkdir with 0700 and tolerates EEXIST. It opens the path with O_NOFOLLOW | O_DIRECTORY so a symlink or a plain file is refused, and it does fstat and fchmod on that same descriptor so the check and the mode change apply to one object. If the owner is not getuid() it refuses. If the mode is not exactly 0700 it narrows it. An existing directory left world-open is therefore tightened, not rejected.

For resources I lift the /proc/self/exe read into executable_dir. resource_dir then returns executable_dir / "../share/tolvenmark", lexically normalised so it compares cleanly. The relative part becomes a named constant so the build tree can mirror the same bin/ and share/ layout. installation_prefix is simply the parent of the executable's directory. Callers that relied on resources sitting beside the binary probably need a look, along with the build layout that places the test binary.

The test's variable list gains XDG_CACHE_HOME so the fixture unsets it. Otherwise a developer's own cache setting would leak in. The fallback cases need a real HOME, so I add a Scratch directory under temp_directory_path, named by pid and removed in its destructor.

Tests should pin down several things. With only HOME set, the result is HOME/.cache/com.tolvenmark.desktop/runtime, it exists, and its mode is exactly owner_all. With XDG_CACHE_HOME set, that variable wins. private_dir creates nested missing parents, narrows a directory chmodded to all, and refuses both a symlink to a directory and a regular file. mode_of uses symlink_status so the link itself is never followed. The resource test compares against bin.parent_path()/share/tolvenmark and checks installation_prefix against bin.parent_path().